StartProgress and StartCustomPageProgress are TForm1 members, but they only fill progress displays on the form's UI. They should be plain helpers that take the UI, like ChannelBoxFrequencies already does. That keeps TForm1 smaller and lets them be tested without a whole window. Behaviour must not change.

Every write handler (SetKestrinClick, Button16Click, Button32Click, Button12Click, UpdateTRSClick and the rest) calls StartProgress(n) or StartCustomPageProgress() as a member. StartProgress takes the byte count of the job. StartCustomPageProgress takes nothing, because the "Custom Frequency Settings" page always covers a whole channel table. As far as I know, both only touch widgets reached through ui, so being members gives them nothing. I'll make them free functions declared next to ChannelBoxFrequencies. The reference is non-const because they change the displays, and callers pass *ui. That follows the shared header's existing pattern rather than inventing a second one.

Each handler keeps its call in the same position relative to StartWriteJob or StartBlindWriteJob, because the order differs between handlers and I won't reorder anything. I also have to move the definitions and drop the member declarations from TForm1. Then every call site needs fixing, and the compiler will catch any I miss. A test should check that StartProgress sets the bottom bar's maximum to the number passed in. It should also check that StartCustomPageProgress prepares both custom-page displays for a full table.